On a rotational disk, hashing many files at once with several lanes lets every lane read from the disk at the same time, so the head seeks back and forth between files and throughput collapses. Lanes should hash whatever is already in memory without waiting on the disk, so disk reads go one file at a time in on-disk order.

The feeder header today offers only ReadFeed, which reads the next chunk with ReadNextBytes and always blocks on the disk when the bytes are not in memory. The lane scheduler is moving to a model with a single disk turn. On a rotational disk only the lane holding that turn may wait for the disk. Every other lane must read only bytes already cached, and otherwise go to WaitingForStorage. For that the scheduler needs a feed-level read that never waits. I am declaring ReadFeedIfCached beside ReadFeed rather than having the scheduler call ReadFileIfCached directly, because the feed owns the hash state. Its byte count has to advance exactly as ReadNextBytes would, and only on CachedReadDone.

There are a few edge cases. When MayReadMore reports the file is at its end, the call should return CachedReadDone with zero bytes. CachedReadCannotTell is left to the caller, which then falls back to ReadFeed. A short cached read that ends at the file's recorded size has to count as having seen the end, the same as ReadFile. I am adding that in the storage layer so later end-of-file checks stay consistent. Tests should pin down a few things. A not-cached read must leave the feed's count unchanged. Cached reads must add up to the correct digest. At end of file the call should return Done with *got equal to 0.